Calling reserve on a string pool whose index has been dropped hangs forever. This happens in practice when a second string table is read from one file. reserve should return normally, and the pool should behave exactly as before: same lookups and the same ids from intern afterwards.

Today reserve always computes a target slot count. It starts `want` at `m_slots.size()` and keeps doubling it until it covers twice the entry count plus the requested strings. Only afterwards does it check `!m_slots.empty()` before rehashing. When the index has been dropped, `m_slots` is empty, so `want` starts at zero. Doubling zero stays zero, and the loop never ends; the emptiness check comes too late to help. I could seed `want` with a nonzero floor instead. But with no index there is nothing to size, and the result would be thrown away. So I'll put the whole sizing step under the emptiness check, and let intern rebuild the index when it next needs one, which is what intern is presumably relied on to do already.

The `m_entries` reservation and the `m_nextBlock` byte-block adjustment keep running either way, so the capacity hints still apply. The test should call dropIndex, then reserve, and check that reserve returns. It should also check that get on an earlier id and re-interning existing strings still give the same ids as before.